Reports always cover the whole log, so a user who wants one week, or everything up to a given day, has to cut the log down by hand first. Users want `--from` and `--to` (read with `--date-order`) to limit a report to a period. Either end may be left open, and both bounds count as inside. A record outside the period, or one whose date cannot be read while a period is set, should be left out as if the log never held it. It still needs counting, so the user can see how much was skipped. Without a period, reports must stay exactly as they are.

Today `scan::RecordSource` reads a device in blocks of a given size and hands out `RecordBatch`es. `scan::CutTally` adds each batch's records and days in log order. A date block carries on from one batch into the next, so the totals do not depend on where the batches break. Nothing in that path knows about dates as dates. The day label is simply the record's date text, which may be empty or malformed, and every record counts.

The need is to restrict a scan to a period. I can filter in three places: in the report after the totals, inside `CutTally`, or where records are read. Filtering after the totals is wrong because totals and day blocks would already include the excluded records. Filtering in the tally spreads the period logic into code that should only add. I prefer the source. `RecordSource` takes the period as a further argument, with optional from and to dates and a `DateOrder`, and drops records outside it before they reach a batch. Each batch also reports how many it dropped, in `outsidePeriod`, so callers can sum the total. The tally stays untouched and never sees the excluded records.

The tally never seeing excluded records has one consequence that matters. A skipped record must not split a date block. If a log runs 11/2, 11/9, 11/2 and the period covers only 11/2, the result is one 11/2 block with both records, as if 11/9 were not there. That follows naturally if dropped records never enter the batch. Still, it needs a test, because a filter that left a marker behind would break it.

Date parsing should probably reuse `scan::parseLogDate` with the chosen order. Its existing cases for the web report appear to be leaving that test file and probably need a home next to the scanner. The edge cases follow from its rules. An empty date, a two-digit year and 2/30/2026 do not parse, so with a period set they count as outside. A date padded with spaces does parse, and the block keeps the original text, spaces included, as its label. With no period at all nothing is parsed or dropped: empty and odd dates form their own blocks as before, and the outside count is zero. Both bounds are inclusive, and either may be `std::nullopt`. A period that falls between the log's dates yields no days and counts every record as outside.

Outside the scanner, the command line needs `--from` and `--to`. It must refuse a bound that is not a date under the given order, and refuse a `--to` that comes before `--from`, with clear usage messages. The report and JSON probably need to carry the outside count, and several logs may share one period. Those parts still need a look where they live. The header comment of this test file should also say that records outside a period are left out as if absent.

The test runs each case at block size 16 and at 1 << 16, so blocks break across batches in one run and not in the other. The results must be the same either way. It checks the day items, meaning label, duration and count, against `tally.totals().days`, and it checks the summed `outsidePeriod`. The cases cover inclusive bounds, an open start, a period with no dates from the log, a skipped record inside a block, unparsable dates, no period, and the day-month-year and year-month-day orders.